In the slash-notation lead sheet, a bar's slashes are inset from its edges only by a fixed share of the bar's width. In narrow bars, a start repeat's dots or a final or double barline can run into the first or last slash. The room before and after the slashes should always clear whatever the barline draws, plus a small gap. Bar-width estimates and the edge used when fitting scale names should respect that same room.

Right now noteWidth divides the width left after leftInsetFactor and rightInsetFactor, and noteX offsets by width × leftInsetFactor. The inset shrinks with the bar, but a barline's ink does not. A repeat's thick and thin lines with dots, or a final bar's thick line, reach a fixed distance in staff spaces, so in a tight bar the slashes overlap them. I'll make each inset the larger of the factor's share and the drawn barline width plus a gap. The left side looks at formElement->hasStartRepeatLeft and the right at rightBarlineType(). Both need a type-dependent drawnWidth on the barline layer. The overloads take width and line spacing so callers can ask before the bar is sized. The no-argument forms use containerLayer's width and lastLineSpacing. I clamp the inner width at zero so the note width never goes negative.

neededBarWidth can't just divide by (1 − factors) any more. Each side is either proportional or fixed, so the width is the largest of the four combinations. fitScaleNames should take its right edge from rightInset(). Tests should check that a repeat bar squeezed narrow keeps its first slash past the dots plus gap, and that wide bars keep the factor-based placement.